In the setup dialog, reordering rows by dragging in the hot-key, world-time and clip grids is unreliable. When the pointer skips rows, two entries simply trade places instead of one entry moving. Passing over the header can leave the drag stuck. A drag can also begin on the header or on the "[empty]" row. The resulting order should depend only on where the drag started and where the pointer is now. Separately, Apply should be enabled only while the dialog's contents differ from the stored settings, so that it reflects real pending changes.

Today `DragMove` takes a `rowCount` and returns false for a row outside 0..rowCount-1 or equal to `DragRow`. On the clip grid it calls `swap(DragRow, row)`. On grids with a header it calls `swap(DragRow - 1, row - 1)`, but only when both rows are above 0. It then sets `DragRow = row`. Nothing in this file decides whether a drag may start; `Dragging` is probably set by the form on mouse-down.

Two problems follow from this. First, the swap exchanges whatever two rows the mouse event happens to report. A fast drag from entry 0 to entry 3 therefore trades a and d and leaves b and c in place, while a slow drag shifts them, so the outcome depends on mouse speed. Second, moving onto the header sets `DragRow` to 0 without any swap. After that, the next move fails the `> 0` check but still sets `DragRow` to its own row, so from then on the drag carries whichever entry sits there, not the one that was dragged.

I will add a `DragStart` that computes an entry index, which is the row minus the header offset. It sets `Dragging` only when that index is a real entry, so the header, negative rows and the "[empty]" row of an empty list never start a drag. `DragMove` will work in entry indexes. It takes `entryCount` instead of a row count, clamps the target to 0..entryCount-1, and walks from the source to the target with neighbour swaps in either direction. The entry therefore moves rather than trades places, and the order depends only on where the drag started and where it is now. Clamping makes the header mean "first" and a row below the list mean "last". A row below 0 still returns false. I prefer neighbour swaps over a single erase and insert because the callers already provide only a `swap(a, b)` callback, and this keeps them unchanged. The header-row count goes into a small helper so that the two functions cannot disagree.

For Apply, `DiffersFromSettings` loads a fresh `TSetupWork` through `LoadControls` and compares it with the working copy. That covers the simple controls, `WorkWorldTimes`, the mouse and tray action tables, and the hot-key and clip lists, with their counts checked first. `HotKeyId` is an in-memory registration id and not a stored setting, so actions are compared with it zeroed. I compare the listed control fields one by one rather than relying on `operator==` for `TSetupControls`; whether that struct has a usable equality operator, or holds fields that are not settings, still needs a look. The mouse and tray tables are indexed by the working copy's sizes, which assumes the stored copy has the same fixed dimensions. That is probably true, but I should confirm it.

Beyond this file, the header needs the new declarations and updated comments. The form has to call `UpdateApplyButton` from each checkbox, the tray colour grid and the corner radio group, and it must use `DragStart` on mouse-down with the entry count rather than the row count.

Tests should cover every start and end pair on all three grids. Each pair should be tried as a single jump and as a row-by-row walk, and the swap callback should assert that it only ever swaps neighbours. A drag out and back should restore the original order. Starting a drag on the header, at -1, below the list, or on an empty grid must leave `Dragging` false, and a later `DragMove` must then swap nothing.